Every time the drive list is asked for, each connected drive is classified as a card or not by walking its tree again. On a slow or large drive this is wasteful, and the quick picks for the main and backup drives are slow to come back. An unchanged mount should keep its earlier answer, and drives that are no longer listed should be forgotten.

Today `platten` loops over `laufwerke_auflisten(lw)` and calls `karte_erkennen(wurzel, fs)` for every root, every time. Nothing survives between calls, so a drive that hasn't changed is scanned over and over. I want a `Kartenbefunde` store that lives in `AppState` and is passed into `platten` by reference. It keys each answer by mount, using the volume's serial number from `lw.volume_info(wurzel)` when there is one, and it calls `nur_behalten` with the current roots so that unplugged drives are dropped. Because I already fetch `VolumeInfo`, I can give it straight to `laufwerk_name` rather than have the name lookup fetch it again. Keeping the store as an explicit parameter, not as a static inside `platten`, keeps the function testable and leaves ownership with the app state. The header comment needs updating to match.

The `platten` tests here now need a `Kartenbefunde` to pass in. The detection tests should pin down that `ist_karte` gives the same answer as `karte_erkennen` on the first call and on a repeated call. They should also check the scan bound: a bext WAV after 1990 filler files is still found, but one after 2000 is not.